The file layer cannot take input that arrives through a pipe. If a named pipe is opened before its writer has come, it reads as ended at once, so the job sees empty input instead of waiting the way a blocking open would. Nor can a job read standard input, write standard output, take over a pipe end that it already opened, or set bytes aside in an unnamed temporary file that goes away when closed. Streamed input and output should behave like the existing forms: without blocking, aware of abort, with errors reported through LastError().

At present OpenForm opens the Reading form with O_RDONLY and a shared lock and advises sequential access. Read then loops over ::read, and the header says pipes and devices are used without blocking. For a named pipe that is fine once a writer is attached. Before that, though, a non-blocking read reports end of input, and the header does not state that every form reads such a pipe as ended. The object can also only be built from a path. Nothing wraps a descriptor the process already holds, such as fd 0, fd 1, or one end of a pipe() pair, and nothing makes a nameless scratch file.

I will add a Stream form that opens exactly like Reading by sharing its case in OpenForm, and record it in a new waitForData_ flag. In Read, when that flag is set and the file is not regular, each pass first calls WaitReady(POLLIN) and stops the loop if that returns false. I prefer this to a blocking open or blocking descriptor. A blocked read would sit there without ever seeing the abort flag, and the loop appears to rely on WaitReady to keep abort visible, although I should confirm that against its body. Regular files skip the wait, so a Stream over a plain file costs nothing extra. The flag must also be carried through the move constructor and move assignment, otherwise a moved file would quietly stop waiting.

For descriptors I am adding Adopt(fd, writing). It takes ownership, works out regular_ with fstat and S_ISREG, and sets waitForData_ to !writing so that adopted read ends behave as Stream. A negative fd yields a closed object with EBADF. StandardInput and StandardOutput duplicate fd 0 and fd 1 with F_DUPFD_CLOEXEC and a floor of 3. That way closing our object leaves the standard descriptor open, and the copy never lands on 0 to 2 or leaks into a child process. Scratch opens the folder with O_RDWR | O_TMPFILE and no lock, then marks the file CacheUse::Cached because its bytes will be read back soon. In all three I read errno right after the call that may fail, before Adopt runs, and put it back into error_. This keeps the real cause from the failing call even if later steps happen to change errno.

There are some edge cases. Standard input redirected from a regular file comes out as regular, so it gets no polling, which is what I want. On a filesystem without O_TMPFILE support, Scratch should come back closed with that errno in LastError() rather than failing later on. Adopted write ends keep the existing non-blocking write path and its EPIPE behaviour. The header comments have to describe the new form and factories, and callers that should accept standard input or a pipe will probably need wiring of their own.

Tests should cover several things. A named pipe opened in Stream before any writer has to return the data once a writer arrives, and report end of input only after that writer has left. The same pipe in Reading must still read as ended. An abort raised while Read is waiting must end it. Closing the result of StandardInput must leave fd 0 usable. A Scratch file must be both writable and readable. A moved Stream object must still wait.